Two of our test files each keep a private copy of the same small helper: one that lists the names of every entry in a folder as a set, so a test can check that a rewrite left no stray temporary files behind. The copies already differ in style and could drift further, and any new test that needs the same check would have to add a third. I want a single shared version in the common test utilities, next to the existing file-reading and file-writing helpers, used by both files. No test should change what it checks.

Right now the safe-rewrite tests define `Names(folder)` in their anonymous namespace. It walks `fs::directory_iterator` over the folder and inserts each entry's `filename().string()` into a `std::set<std::string>`. The leftover-temp-files tests carry an identical copy, differing only in brace style. Both suites use it for the same kind of assertion: after a rewrite, a failed rewrite or a killed writer, the folder holds exactly the expected names and nothing else. In the safe-rewrite file it backs the checks in the permission test, the symlink test, the failure table, the halfway-write death test, the write-protected test and the JPEG encoder test. In the other file it backs the count check after a simulated kill and the final listings.

The problem is duplication in test support code, not a bug. The shared test utilities already hold `ReadFileBytes`, `WriteFileBytes`, `TempDir` and `FixturePath`, and both files pull in the first three with using-declarations. A folder-listing helper belongs in the same place.

I'll add it there instead of turning one copy into an inline header function, because the other helpers follow a declaration in the header and a definition in the source file. I'll rename it to `FileNames`. Once it lives in the shared `test` namespace, a bare `Names` is too vague. The definition stays the same: a non-recursive `std::filesystem::directory_iterator` feeding a set. The header needs `<set>` for the return type, and I'll add a short comment saying it returns everything in the folder, hidden entries included.

Keeping the hidden entries matters. The temporary files these tests hunt for are probably dot-prefixed, so a helper that skipped them would make every "nothing left over" check pass no matter what. `directory_iterator` already skips only `.` and `..`, so the current behaviour is what I want.

Some other properties carry over unchanged. The listing is one level deep. A symlink shows up under its own name and is not followed, which is what the symlink test relies on when it lists the `real` folder separately. A missing or unreadable folder throws `filesystem_error`, as it does now. The write-protected test lists the folder while it still has the restricted mode and only restores 0755 afterwards. That ordering is unchanged, so the helper meets exactly the conditions the old copy did.

Beyond the utilities header and source, each test file needs a `using test::FileNames;` beside the other using-declarations, must drop its local copy, and must switch every call site. The `fs` alias in the safe-rewrite file is still used by `fs::is_symlink`, so it stays. The other file's use of it still needs a look once its copy is gone. No new test is needed, because the helper has no new behaviour and every existing assertion now goes through it. What has to hold is that both suites compile against the single declaration and assert the same name sets as before: `{"photo.jpg"}`, `{"photo.jpg", "folder.jpg"}`, `{"inside"}`, `{"settings.ini"}`, and a size of 3 after the simulated kill.